The recursive reverb checks its settings (rate, size, position, width) only when it processes its first block. That means a bad setting shows up only once audio is being rendered. Callers need a way to run that same check ahead of time, without allocating or rendering anything. It should give the same result and print the same message as the first block would.

Today the settings of the recursive reverb are checked by SetUp, which lives in the anonymous namespace and is reached only through RecurseReverb on its first block. SetUp fills a RecursiveReverbState with distances for n frames. It returns 1 after printing the message for a rejected setting. I want a public entry point that calls SetUp on a local scratch state and returns its result. The real check then runs, message included, rather than a copy that could drift apart from it. The discrete reverb gets the same kind of check built on BuildTaps, and my version follows that one.

The scratch state's buffers stay empty, so only the distances get computed. Before the call I clamp n into 0..kCapacity. A caller-supplied frame count could be negative or too large, and the first block probably limits it the same way, but that still needs a look. The declaration goes in the header next to RecurseReverb.

A test should pin down several things. Valid settings should return 0. An out-of-range size or width should return 1 and print the same message as RecurseReverb's first block. An oversized or negative n should still be handled.